The software rasterizer's innermost span loop still calls `texelFetch` and `drawSpan` as ordinary functions. Each textured pixel and each scanline therefore pays for a call. I want these hot helpers folded into their callers so the rasterizer runs faster without changing what gets drawn.

`texelFetch` is a template over `kBilinear`. It wraps the texel coordinates with `wrapPeriod` when they fall outside `periodU`/`periodV`, then reads the texel. It runs once per texel, and probably four times per pixel when bilinear filtering is on. `drawSpan` is a template over four flags, and the flags keep per-pixel tests out of its loop. It runs once per row of every triangle. Both are plain function templates, so the compiler is free not to inline them. The call overhead can also block it from hoisting `t` fields or keeping them in registers across the span.

I'll mark both functions `[[gnu::always_inline]] inline` rather than relying on optimisation settings or hand-merging them into their callers. This keeps the source structure and the compile-time specialisation exactly as they are. The attribute is GNU-specific, so other compilers will probably ignore it or warn. Code size grows with the instantiations, but only a fixed set of them exist. Output must stay identical. A test should compare rendered frames for every textured, additive, bilinear and dissolve combination, including wrapped texture coordinates, against the current results.